Today, when the server sends a signed package (the update pointer or the control file) that fails its check, the cached copy that passed before is overwritten and then deleted. The player ends up with nothing to use. A refused download should never cost us the good copy. That copy should keep serving, and the player should be told that the new package was refused.

Right now fetch_signed_package writes whatever the download returns straight over the cache file with atomic_write_file and only then opens it. If the new bytes fail open_package, the cache file already holds them, so the check fails, the file is removed and the call returns false. A tampered or damaged server package therefore wipes out the last good copy. I plan to write the download next to the cache as a ".new" file, check it there, and rename it into place only if it passes. If it fails, I remove it and fall back to the cached copy when one exists. In that case I return true, with out holding the cached copy and err carrying the refusal message. I considered returning false and making callers retry from cache, but that pushes the fallback onto every caller. Putting a message in err on success changes the contract, so the header comments must say so, and err has to be cleared on every other success.

There are several edge cases. With no cached copy, a refused package still fails and leaves no file behind. If the ".new" write fails, the cached copy serves. A cached copy that is itself damaged is still deleted. fetch_ctrlptr_file and the control-file fetch have to keep the refusal message across parsing. The caller in check_for_updates needs to show a box when err is non-empty on success. Tests should pin down several things. A damaged package must leave the cached bytes unchanged, return the cached content and the check's message, and leave no ".new" file. A later good fetch must report an empty err. A half-truncated cache file must still be removed when the server is unreachable.